The web view delegate's content policy logs each kind of refusal only once and never resets that record. Once an ad's page is replaced, the new page's refused attempts go unlogged, so the record misses whatever the next creative tries without a user gesture. Each newly loaded page should get its refusals logged again.

Today the content policy keeps a `logged_` array with one flag per refusal kind. That way a page that keeps retrying a refused action logs the line once instead of flooding the log. The trouble is that nothing clears these flags. `webViewDidStartLoad` in `GADWebViewDelegate` is empty, so after the first page has set a flag, every later page in the same web view stays silent about that kind. I'll give the policy a small `pageDidChange()` that clears the flags and call it from `webViewDidStartLoad`. That keeps the one-line-per-kind rule within a page and resets it at the page boundary. Clearing on each refusal instead would bring the flood back. The counts exposed through `refusalCount` are separate state, and this reset doesn't touch them.

In the delegate test, after asserting there is exactly one "no user gesture" line for the first page, I'll start a new page with `page().start()` and send the same unprompted open message. The last log line must again contain "no user gesture". The existing check afterwards, that the user's click on the link still goes through, should keep passing.